The open box in the RFC library turns typed text such as "RFC 9293 …" or "9293" into an RFC number with a pattern kept privately here. Other parts of the program need the same reading of leading RFC digits. The rule should live in one shared place so both always agree.

Today RfcLibrary::open keeps a static case-insensitive QRegularExpression. It accepts an optional leading space, then either "RFC", optional space and digits ending at a word boundary, or a bare run of digits with only trailing space. It joins the two capture groups into the digits, and those digits go to DocumentName::parse with "RFC " in front. The same rule probably matters wherever completions are built or matched. A private copy here can drift from those places. So I move it onto DocumentName as leadingRfcDigits, which returns the digits or an empty string. open then only checks for emptiness. The QRegularExpression include goes away because nothing else in this file needs it.

The helper has to keep the exact behaviour. Case does not matter. "RFC 9293 Transmission…" yields 9293 because the "RFC" branch is not anchored at the end. "0" and "RFC 0" still give digits, and parse then rejects them so the else branch runs. Plain title words give an empty string and fall to the title search. Tests on leadingRfcDigits should pin these cases, plus trailing text after bare digits, which must not match.